The fast column path runs several orbits of a column at once, but only for a handful of kernels (14, 15, 24, 57, 69, 74, 76 among them). The simple polynomial formulas such as Z³+Z²+C, Z²+Z+C, Z²+C+P1 and Z²+pixel+C still go through the slower per-pixel scalar path. These formulas should get lane loops too, and each pixel should keep exactly the escape value the scalar double kernel gives. That includes Julia, inverted and F-Set modes, and orbits or constants that overflow.

The shared lane loop in this file, `LaneLoop`, drives every multi-lane kernel through `LaneEscapeRunOf` with a step functor. The loop calls that step as `f(z, c)`. This works for kernels whose step depends only on z, c and per-context constants such as P1, because those constants can be captured once. Kernel 8 (Z*Z + pixel + C) is different. Its step adds the raw pixel, and in inverted mode that pixel is not c. Across a column the pixel changes with each lane, so a single captured value cannot serve all of them. The loop already has what it needs: `x` is fixed for the column, and each lane carries its row index `l.pixel` into `ys`.

I could give every kernel a third parameter. I could also build a separate loop for the pixel case. Both would touch all the existing functors or copy the guarded/F-Set logic. A better fit is a small dispatch helper. If the functor is invocable with three complex arguments, it gets the pixel (x, ys[l.pixel]). Otherwise it is called as before. `if constexpr` with `std::is_invocable_v` settles this at compile time, so the two-argument kernels keep their old code path and cost nothing extra, and `<type_traits>` has to be included. One thing to watch: a templated two-argument operator() must not accidentally count as invocable with three arguments. The named step structs (TStep5…TStep8, TStep17, TStep21) take exactly their parameter count, so that does not happen. The doc comment above `LaneEscapeRunOf` should mention the new signature.

The other parts of the change add the Kernel5/6/7/8/17/21/25/30 lane entry points, their declarations and their `LaneRunOf` cases. Tests should check that each new lane loop matches its scalar kernel. For kernel 8 they should include inverted mode, where pixel and c differ. They should also cover unguarded overflow, such as an infinite bailout or P1 = 1e400, which must give value 0.